The refresh watcher's tests wait out a full-recheck period in real time, sleeping kFullRecheck plus a margin before checking that callbacks ran only as expected. That makes the suite slow and timing-dependent. Tests need a way to drive the watcher to its next full recheck on demand, and to know when a whole pass over every event has finished.

At the moment RefreshWatcher::Run times its full rechecks with steady_clock::now. After each ServeSetEvents pass it computes next_full_check as the scan time plus kFullRecheck. It then waits in kWaitSlice slices until a change arrives or that time passes, and sleeps out kMinScanSpacing when needed. A test cannot move this deadline, so it can only sleep through it. I plan to give Start an optional Clock, a std::function that returns a steady_clock time_point and defaults to steady_clock::now. The constructor stores it in a const clock_, and clock_() times only the full-recheck deadline. The minimum scan spacing stays on the real steady clock, so a clock pushed ahead cannot make the thread spin. I also keep a scans_ counter, incremented under mutex_ on each pass and read through Scans().

For the test, the clock lambda adds an atomic offset to now(). The helper advances that offset by kFullRecheck and waits until Scans() increases. It does this twice, because the first pass counted may have started before the call. The two sleeps become that helper. The test has to show that callbacks ran once per Set and never for other owners.